When another program switches the diary database to write-ahead mode while this program is running, the backup still reports that the archive was made. But recently committed rows may sit only in the log file next to the diary, and the archive does not contain that log. The backup can then silently lose trips, or the restore can refuse it later.

A backup should hold every row of the diary, in a form the restore accepts on its own. If that cannot be guaranteed, the backup should fail and no archive should be left behind.

Today `TForm122::run` closes the tables through `closed.emplace(*DataModule2, TableSequence::Archiving)` and then passes each entry of `databaseFiles` straight to `zip.add`. Nothing looks at how the file on disk is journalled. If another program has run `journal_mode=WAL` on the diary, bytes 18 and 19 of its header are 2, and committed rows can live in the `-wal` file beside it. The archive holds only the main file, so those rows are lost from the backup. The restore-side check also rejected any header whose bytes are not 1 and 1. In practice the user either gets a backup that cannot be restored or one that lacks the latest trips, and in both cases the success message appears.

I see two ways out: archive the log as well, or refuse to back up. Archiving the log does not fit. The restore stages and opens the database file alone, and shipping a header marked write-ahead together with its log makes the restored state depend on extra files. Refusing outright would be needlessly harsh, because the condition is easy to fix. Once our tables are closed, I can open the file myself and set `PRAGMA journal_mode=DELETE`. That plays the log into the file and turns it back to rollback journalling, which is, per the comments, the state every opening of the diary aims for. So before each `zip.add` I call a small `settleJournal` on `e.source`. It only acts when a `-wal` exists or the header is not a rollback header, so a file that is already in order is not touched.

There are some edge cases. Another program may still hold the file or its log. I give the connection a 5000 ms busy timeout, but the pragma can still fail. So after closing the handle I re-read the header and check for the log again, and I throw `ArchiveError` if either is still wrong. `sqlite3_open_v2` can also leave the raw pointer null, so the pragma only runs when there is a handle. I wrap the handle in `storage::SqliteHandle` so it is closed before the re-check. The header test requires at least 100 bytes, the full "SQLite format 3" magic with its trailing NUL, and exactly 1 at positions 18 and 19.

Settling the file beforehand is not quite enough to call the backup made. So after the zip is written I read it back through `zipApi()`, separately from the writer. Every name in `databaseFiles` must appear as an entry, and its first 100 bytes must form a rollback header. A short read, a failed open or a missing entry counts as failure. In that case I remove the archive at `path` and throw, so the success message is never shown for it.

The restore side has to change too. Archives from earlier builds may contain a diary whose header says write-ahead even though its rows were already folded in. The staged-copy check should accept matching 1/1 or 2/2 headers, turn the staged copy to DELETE mode, and then insist on 1/1 with no `-wal` beside it. A header with mismatched bytes should still be rejected as invalid.

The tests should pin down four things. First, a diary turned to WAL by an outside connection, with checkpointing on close disabled and a trip committed only to the log, backs up with the normal success message. Second, the archived `Tarkolin.db` has header marks 1 and 1, and the live dump is unchanged. Third, a restore of that archive brings back exactly the earlier dump, with no `-wal` left over. Finally, a restore of an archive whose header byte 18 alone is changed to 2 is rejected as invalid.